Every sound cue in the slot game starts its own detached player thread. Each thread sleeps on a private clock and blocks inside the sound service while its tone plays. When a bell lands over the tune, the tally or the jingle, there are several threads racing each other. Shutdown has to hope they all end within a timeout. Failures from the service are swallowed without a trace.

The sound level only switches sound on and off. Levels 1 to 3 are meant to differ in loudness, and that loudness should apply at once, also to what is already sounding.

Cues must stay non-blocking, and shutdown must leave no sound code running.

Today each cue passes the gate and then calls launch, which hands a Run with a body lambda to a detached std::thread and counts it in CueState::running. A run keeps a shared SoundClock, which by default is a SteadyClock that waits on sleep_cv and is cut short when shutdowns changes. It calls play_tone_at with a std::function stop closure and a place-ahead of pause plus PLACE_AHEAD_MS, and it sleeps through pauses when a tone fails. shutdown_sound bumps the counter, closes the service and then waits up to 300 ms in wait_for_sound_players. That wait is only a bound. A thread still asleep or stuck in the service can outlive it, which is why CueState is leaked and never destroyed. Every catch (...) drops the error silently.

The root cause is one thread per run, with each thread waiting in real time. I want a single Player that owns a queue of runs. Its one jthread places every run's sounds on the service's timeline a little ahead of time and sleeps until the soonest next moment. Shutdown then becomes request_stop plus join, which actually ends the thread instead of merely bounding a wait. The body lambdas go away. A Run turns into plain data: a RunKind, a name, the notes or pitches, an image, a ToneStop captured as the event plus its stops() count, an optional next_ms, end_ms and an index. One advance() function walks a run forward. It returns the timeline moment to look at next, or nothing once the run has ended. The place-ahead distance comes from the service via placement_lead_ms, and the real sleep from real_time_until. That keeps all clock knowledge in the service, so SoundClock and set_sound_clock drop out.

I considered keeping the per-run threads and only joining them. That still blocks the player inside the service while tones play, and it would need a list of handles, so one scheduler is simpler.

The edge cases need care. A run's first advance sets next_ms to now, so its first tone goes at once. A failed or refused tone still moves next_ms by its length plus the pause, which keeps the rhythm. Jingle rests have hz 0: they place nothing but still take their time. A result of closed ends the run. The tally's end is taken at the call from timeline_ms, and a NaN duration counts as zero. If that clock throws, the cue logs and stays silent. When real_time_until gives nothing, the player waits until it is woken; the scripted service depends on that. A thread that fails to start logs and drops the run. Tone and image failures log once per run through note_failure so a dead device cannot flood the log, and a failed timeline_ms ends the run with its own line.

Loudness comes from sound_level_gain, at -12, -6 and 0 dB for levels 1, 2 and 3. The gate pushes it to the service because the service may have been installed after the level was set. set_sound_level applies it immediately, except that 0 leaves the gain alone so a bell or the jingle already sounding finishes as it began.

Elsewhere, the service interface needs start_wav, place_tone, real_time_until, placement_lead_ms, set_gain and a Result enum. StopEvent moves to its own header with a ToneStop type. The test helpers become sound_runs_playing, wait_for_sound_runs and sync_sound_player. sync lets a test wait until the player has looked at everything once, using asked/done tickets. The scripted service drops the virtual clock.

Tests should check several things:
- every placement happens on one thread;
- tones land exactly at next_ms with their pauses;
- a stop given before the timeline reaches a tone drops that tone;
- the tally count follows from the duration;
- the jingle's rests leave gaps;
- refusals and throws keep the rhythm and log once;
- shutdown joins the player and a later cue restarts it;
- each level sets its gain while level 0 leaves the gain unchanged.